Several fuzz targets repeat the same setup at the start of every run: draw a grant limit from the input, serve the firmware, start the run, and check that the SMI buffer is obtained at exactly that size. One target also tweaks the service table first. The setup should live in one shared place, so the targets cannot drift apart.

Each fuzzer's LLVMFuzzerTestOneInput does the same steps. It computes grant as 2 * kSmiBufferSizeStep plus (input.Byte() % 16) steps. It builds a local OsServiceTable from FuzzOsServices, calls ServeFirmware with ServeSmi and the grant, and calls StartFuzzRun. Then it checks that AllocSmiBuffer succeeds and that SmiBufferSize equals the grant. The HXPR target differs only in setting GetKey = NextKey before the run starts. I will move this into the support file next to ServeFirmware. It takes an optional adjust callback, which defaults to nullptr, so that one target can still change the table before StartFuzzRun. The HXPR lambda has no captures, so it converts to a plain function pointer.

The table needs care. The comment says the run keeps a pointer to it, so it must outlive the helper call. A stack local is no longer enough. I will make it a function-level static and reassign it from FuzzOsServices on every call, so that a change made by adjust in one run does not leak into the next. The support file needs SmiBuffer.h for kSmiBufferSizeStep, AllocSmiBuffer and SmiBufferSize. The header gets the declaration and a short description. Each target then makes one call. A test should confirm that the grant is still the first input byte, and that the buffer size check still holds for every draw.